The input-value dialog and the wait spinner always open in the middle of the primary screen, even when the window they belong to is somewhere else. They should open centred over their owning window so they appear where the operator is looking. The screen's middle remains the fallback when there is no visible owner.

Today both frmInputValue::showEvent and frmWait::showEvent move themselves to the centre of QGuiApplication::primaryScreen()'s available geometry. With a multi-monitor bench, or a main window that is not centred, the dialog pops up away from the window the operator is working in. The parent already carries the information we need: the dialog's parentWidget(), and its window(), tells us the owner. So I put one free helper, declared in the gui_operator header next to DialogParent(), that centres over the owner's frameGeometry when that owner exists and is visible. Otherwise it falls back to the primary-screen logic. Both showEvents call it instead of repeating the move.

A hidden or absent owner must still get the old behaviour, and a null primary screen must stay tolerated. A test should parent a frmWait through ShowHourglass to a shown widget at a known geometry and check that the centres match within a few pixels. The test then restores the pointer so the spinner closes.